Claiming bulk SMS files is slow. The service thread waits on a directory sync and on journal syncs for each file before it moves on to the next claim. Claims should be handed off quickly. Nothing may be sent before the claim and the journal are durably on disk.

Right now ClaimFile renames the file to its claimed name and then calls SyncDirectory on the service thread, swallowing EFileError because the claim stands anyway. Journal creation in TFileJournal::Begin and HeadersWritten each sync on their own. The service thread therefore pays for several fsyncs per file before it can claim the next one. I'll drop the directory sync from ClaimFile and make HeadersWritten append without syncing. Begin will write the header and the padding up to capacity in a single sync. The durability work moves into the worker's Run, just before it reads Journal->State and decides what to send. That keeps the invariant that nothing goes out unsynced, and it costs only the worker that is about to send.

In the worker, a new SettleClaim syncs the directory of FileName, but only when not Resumed. A resumed file was presumably claimed and synced in an earlier run, though I still need to check that. It then calls a new TFileJournal::Sync, which awaits any pending sync and fsyncs if Unsynced. Release reuses Sync. A directory-sync EFileError stays swallowed, with the same reasoning as before. An error from the journal sync propagates, and I need to confirm that the surrounding code in Run turns it into a failure before anything is sent. A test should check that no part is sent before both syncs have happened, and that a resumed file skips the directory sync.